After a run is killed, the next run may find nothing left to move. It then reports plain success, even though the killed run's temporary files still sit in INCLUDE or LIB. The box should tell the user which of those directories hold such leftovers so they can delete them. The completion checks in the tests must accept that note, but only when it is true.

Right now `temporaries_of_others_remain` returns false whenever `first_taken` is `~0u`, so it only reports a leftover when this run had to pass over a taken name. Also, when nothing matches the pattern, `move_files` returns early and never asks. A run that follows a killed one and finds everything already moved is the likeliest to meet a leftover, and it says nothing. I'll restructure `move_files` so the check runs after the search whether or not anything matched. If this run made no temporary in the directory, the check falls back to serial 0, the first name every run tries and where a killed run's temporary most likely sits. Probing that one name is cheaper than listing the directory. The cost is that a leftover only at a higher serial can go unnamed.

The test helper `check_complete` currently requires the output to be exactly `kConfirmation`. I'll change it to strip the confirmation's trailing newline and append the note for INCLUDE, then LIB, when it appears. It will fail if a directory is named but holds no temporary, or if `.korimba.0.tmp` is left there but the directory is not named. That is what the tests must pin down. The checks on the start directory and the kit's files stay as they are.